There is no way to measure how long the application takes to start or how much memory it uses by the time the login dialog appears. We want a start-up benchmark: a command-line switch that starts the program normally, waits until the login dialog is on screen, prints the elapsed time and resident memory, and exits without any user interaction. This lets start-up cost be tracked alongside the other benchmarks.

Right now main creates the QApplication, builds the context, the main window and the TfrmLogin, and then calls login.exec(). That blocks on a modal dialog until someone accepts it, so there is no point at which a script could learn how far start-up had got. I want a "--probe-startup" argument. I'll start a QElapsedTimer as the very first thing in main, before QApplication, so the time includes Qt's own initialisation. When the flag is present, I show the login dialog non-modally and queue a zero-delay QTimer::singleShot. That fires once the event loop is running, which means the dialog has at least been shown and processed. The callback prints the elapsed milliseconds and the resident size, flushes stdout so the parent process gets the line even after a quick exit, and calls QApplication::exit(0). It then returns from exec instead of going on to applyLogin.

For memory I read VmRSS from /proc/self/status. The benchmark code elsewhere reads VmHWM in the same way for peak memory, but here I want the current resident size. If the file cannot be opened, the helper returns 0 rather than failing, so this is Linux-only in practice. A test should run the binary with the flag under offscreen Qt and check that it prints one "login shown after" line and exits with code 0.